The test helper that runs a program in the background can only stop it. Tests need to let a background program such as `zelsim serve` finish by itself and read its exit status. They also need a limit, so a program that hangs cannot stall the test forever.

Today BackgroundProcess holds a pid_ and offers running() and stop(). stop() ends the child and sets pid_ back to -1, but nothing reaps a child that exits normally or reports how it ended. As the capture benchmark moves from Aravis fake cameras to a `zelsim serve` child, tests will probably want to know whether a program ended cleanly, not only kill it. I am adding wait(timeoutMs). It polls waitpid with WNOHANG every 10 ms rather than calling a blocking waitpid, because a blocking call has no timeout. When the child is reaped, pid_ is cleared and the result is WEXITSTATUS, or 128 + WTERMSIG if a signal ended the child, following the usual shell convention.

On timeout I call stop() so the child never outlives the test, then return -1. If pid_ is not positive, the result is also -1. A timeout of zero or less skips polling and stops the child at once. The polling is coarse, so a status can come up to about 10 ms late. The header needs the declaration and a comment on the -1 meaning. A test should pin down four things: a zero exit status, a non-zero exit status, a signal death reported as 128 plus the signal, and a hanging child giving -1 with running() false afterwards.